When no OpenVPN connection attempt is active, ovpn-status and ovpn-down report "state: other — OpenVPN has reported no state yet". That reads as if a connection were still starting. In this case the readable output should say plainly that there is no OpenVPN connection.

CustomNode renders an lv::LumetOpenVpnStatus with the state's enum name plus descriptive text. That text comes from OpenVpnStateText, which depends only on the state. kOther always gets the "OpenVPN has reported no state yet" wording. That is fine while an attempt is running and OpenVPN has not spoken yet. It is misleading after ovpn-down or before any attempt, when active is false. I don't want to change OpenVpnStateText itself, because it only sees the enum and other callers probably rely on it. So I'll add a small helper that takes the whole status. It returns "other — no OpenVPN connection" when the state is kOther and active is false, and otherwise falls back to OpenVpnStateText.

The JSON output keeps the bare enum name, so only the readable text moves. kOther with active still true should keep the old text. The formatter unit test for an inactive kOther record needs its expected string updated. The plugin test's ovpn-down expectation should look for the new wording too.